Taking an advisory key lock now costs several round trips and always opens a savepoint, even for callers that would end their transaction anyway if the lock is refused. Code outside the connection class, such as a numbering helper, also cannot learn a key's lock number. Locking should be cheaper, and the number should be available to that code.

Right now bloquearClave opens a savepoint, reads current_setting('lock_timeout'), sets it with set_config, runs pg_advisory_xact_lock, restores the old value, then releases or rolls back to the savepoint. That is several statements to the server for each lock. The savepoint is only there to keep the transaction usable after a refusal. A caller like the numerator, which probably gives up and rolls back when the lock is refused, pays for a savepoint it never needs. I'll add an lSavepoint parameter, defaulting to true so existing callers keep their behaviour. The header comment will warn that with false, a refusal leaves the transaction aborted. I'll also move claveAsesor from private to public static, since other code may need the lock number for a key text.

Instead of tidying the separate set_config calls, I'll fold the read, set, lock and restore into a single DO block. That makes it one round trip, and the session's own timeout is back in place before the statement ends. Both inserted values are numbers I build myself, so I can format them into the text directly. If the lock times out, the restore never runs, but set_config(..., true) is local to the transaction, and the savepoint rollback or the caller's own rollback discards it. Tests should cover both paths: with the savepoint, after a refusal the transaction still accepts statements; without it, the transaction is left aborted.